Several source files define small local helpers with generic names such as LowerAscii, LeadingNumber, WithTrailingSlash, IsSeparator and IsBlankText. These can clash or become ambiguous when sources are built together. Each helper should have a distinct, purpose-specific name, with no change in behaviour.

Here LowerAscii copies its input and lowercases it. Its only visible use is in IsMunicipalProgramName, which takes the part after the last slash or backslash and compares it with two program names, with or without ".exe". Other files define same-style helpers under equally generic names. Those names probably collide once translation units are merged, or once a shared header brings in the same name. I'll rename this one to LowerAsciiProgramName and give the others names tied to their use.

Merging the look-alikes into one shared utility is tempting, but they differ. For example, the number readers skip different sets of blanks. Merging could quietly change parsing, while a rename keeps each body exactly as it is. Every call site in each file has to follow the new name. A test should show that IsMunicipalProgramName still matches mixed-case names behind either separator and rejects other names.